The main window is hard to use with a screen reader and a keyboard. A screen reader announces the window as a plain filler instead of a window named by its title. The style's own mark on a focused button is only a faint line, so keyboard users can barely tell which button has focus, in the window and in the dialogs it opens. The window should be announced by its title, and focus should be plainly visible everywhere.

Today Form1 is a plain QWidget. Qt's default accessible interface for such a widget gives it a filler-like role, so a screen reader does not present it as a window with its title. I don't want to change what Form1 derives from just to get a role. Instead I can install an accessibility factory that matches on Form1's class name and returns a QAccessibleWidget with the QAccessible::Window role. The generic widget already reports the window title as its Name. Installing the factory should happen once per process, because factories stay installed and Form1 may be built many times in tests. A function-local static initialised with a comma expression handles that. The factory has to check isWidgetType() before the static_cast, and it returns nullptr for every other class so Qt's defaults still apply.

For focus, the style draws only a faint line on a focused button. I'll put this in a separate FocusMark helper, which still needs writing. It is parented to the window in buildLayout, and a static markEveryDialog call extends it to the dialogs the program opens. ProgressBar1 keeps Qt::NoFocus. The test should pin down that the window's interface reports role Window and the name "Blendora". It should also check that the progress bar's accessible name follows its line text (e.g. "Progress Bar" initially) and that its value interface reports the value that was set.